Building a report is slow because every page file is written with a full wait for the disk. These pages are rebuilt by the program, so they should be written cheaply. They still must never be left half written. Losing the newest page after a crash is acceptable.

ReportEngine::save stores each page through writeWholeFile, which goes through a temporary file and a rename. Its header comment promises the file is never half written, and it probably waits for the data to reach the disk. That wait is paid once per page, which adds up for a report. I want a sibling, writeWholeFileNoSync. It writes the same temporary file (path plus ".tmp~"), loops on short writes and retries on EINTR, then closes without syncing. Any write or close failure removes the temporary file and returns false. I don't just drop the sync from writeWholeFile, because other callers rely on its durability.

There is a catch. On ext4, renaming over an existing file forces an immediate flush of the new data. So I unlink the old path first and then rename. Between those two steps the page is missing rather than partial, and the header comment states this. If the rename fails, the temporary file is removed and the old page is already gone. save reports that through writeFailed_. Separately, I cache source_.homeCourseLabel per (which, width) in homeCourseLabel to trim per-page work. I also silence g++ 12's false -Wrestrict warning in that file. Tests should check that a fresh write and an overwrite both read back the new content, that no ".tmp~" file is left behind, and that an unwritable folder returns false.